The in-house iteration kernels and their tests do not follow one layout. Some long lines run past the column limit, and some wrapped parameter lists break early while others run long. I want the code brought to a single consistent formatting so diffs and reviews stay readable, with no change in behaviour.

The gauseilu signature wraps its parameters early. AN starts the second line, even though it fits after lower on the first. spmul2dlu has the same early break, in both its definition and its declaration. Elsewhere it goes the other way: the test files have loop bodies, EXPECT_THROW calls and initializer entries that run past the limit, and rnorm2d is a one-line function body. I treat all of this as a formatter pass over the touched files. Repacking each signature to fill every line up to the limit removes the early break without changing any parameter, type or order. I choose a mechanical reflow over hand edits so the result stays stable the next time someone formats.

The only risk is an accidental change in meaning. For gauseilu the parameter order IA, JA, lower, AN, AD, B, x, xold, w, n, itmax, ierr must stay exactly as it is, because lower and AN are easy to swap when repacking. I make no test changes for this file. The existing gauseilu tests, whatever they cover, should pass unchanged. The spmul2dlu header must still match its definition.